Start-up feels slower than it should. While the window is still being built, a background thread already turns the early-read dictionary into dump bytes, so it competes with the start-up load for the CPU. The dump should be made and written only once the window is up and the load has allowed it. A failed start-up load should drop the dump cleanly. The window should also be able to tell cheaply whether the early reads are finished, so a splash can be shown only when the wait would be noticeable.

Today the dump thread in start() builds the bytes with cedictDumpBytes(texts) right after the dictionary is set. Only then does it block on allowed.get(), and it writes only if that says yes. So the costly serialisation always runs during start-up, even when the dump is later refused. I will build the bytes after the permission arrives and feed them straight to writeCedictDump. TForm1::loadCedict will then grant permission from a timer roughly 100 ms later instead of at once, so the first frame gets both cores.

Deferring the permission breaks discard(). It currently says allowDump(false), and it probably runs after every start-up load, which would now refuse the dump before the timer fires. I will take that out of discard() and add dropDump(), which says no and forgets the future; FormCreate calls it only when the load failed. dumpWritten() must then report an empty text rather than nullopt once the future is gone, either because it was dropped or because it was already asked for. Otherwise a poller such as collectDump would probably wait forever. I will also add dumpPending(). waitForDump() blocks the thread whose event loop must run the timer, so it has to go.

I will add ready(timeout), checking both futures against a single deadline so the total wait is bounded. A future that was never started counts as not ready, and FormCreate uses this to decide whether to call its whileLoading hook. The test should replace waitForDump with an event-loop wait bounded by dumpPending(). It should check that the tables, boxes and dump file come out the same with and without the early read, and that a failed load leaves no dump behind.